On a printed PDF page, every upright TextOut is drawn as a separate piece of text. A report page ends up as hundreds of small text objects, which fragments selection, search and text extraction and bloats the file. Consecutive texts of the same colour should be written together as one piece wherever that moves no glyph from where drawing each text on its own would put it. Texts that cannot be joined must still print exactly as they do now.

Right now `ShapedTexts::Text::LayOut` keeps only a `QTextLayout`, rebuilt when the device's logical DPI changes, and `Draw` paints from it. Joining texts means handing the page-level collector (the new `PageTexts`) the actual glyph runs with absolute positions. So `LayOut` has to keep the glyph runs of the laid-out line, plus its ascent, because run positions count from the line's top and `TextOut` gives me a baseline origin. I clear the runs at the start of every layout so a re-layout never leaves stale glyphs. I keep runs only when the layout has exactly one line, and I drop them whenever any run is flagged right to left, since those probably cannot be appended in order. Texts that `LaysOutAsDrawn` rejects also end up with no glyphs. In all of these cases `AddTo` returns false, and the caller draws the pending texts and falls back to the existing drawing path.

`AddTo` treats an empty text as done. It re-lays out if the painter's DPI differs. Before adding, it asks `Takes` whether the first glyph can join what is pending, and flushes with `DrawOn` if not. A colour change, or a relative step that would read back at a different place than the absolute one, forces that flush. Then it adds every run, offset by the line top. Tests should check three things: joined glyphs land on the same positions as separately drawn ones, RTL and multi-line texts fall back to `Draw`, and a DPI change re-lays out without keeping old runs.